Growing an array always zero-fills the new elements, even when the caller is about to overwrite every one of them anyway. For large arrays, such as mesh data read from files, that means each byte is written twice. The goal is a way to grow an array without that clearing pass while keeping today's zeroing behaviour as the default.

Today ResizeBytes handles count == 0 by freeing the storage. Otherwise it reallocates to exactly count elements, calls PrepareForFullWrite on fresh blocks of at least kArrayPrepareBytes, and memsets every new element past mSize to zero. For a caller that fills the whole new range right away, such as a reader decoding into the array, that memset is a wasted full pass over memory. I'm adding a `clear` parameter to ResizeBytes that defaults to true, so existing callers and Resize keep zeroing. The memset then runs only when clear is set and count exceeds mSize. The declaration needs the matching default, and ZnxArray gets a typed wrapper that passes false. Shrinking and the zero-count path don't touch the new condition, so they stay as they are.

The wrapper's contract has to be stated plainly: every new element is written before anything reads it. Otherwise uninitialized bytes leak out. A test should check that Resize still yields zero bytes after growth. It should also check that the no-clear path grows to the right size and keeps the existing elements intact.